The in-app user guide is one long scrolling page. Its own table of contents sits at the top and scrolls out of view as soon as you start reading, so getting from one part of the guide to another means scrolling back up or hunting through the text. The help window should keep the guide's sections visible beside the text the whole time. Clicking a section should bring that section up, so readers can move around a long document without losing their place.

The help dialog currently holds only a QTextBrowser and a Close button box. It fills that browser from guideText() as Markdown, gives the headings anchors with addHeadingAnchors, and routes clicked links through followLink. The only navigation is the guide's own contents list at the top, and it scrolls away with the text. I want a persistent list of sections beside the browser. The simplest source is the document the browser has already parsed: I can walk its blocks and keep those whose blockFormat().headingLevel() is 1 or 2, skipping empty ones. Including deeper levels would make the list too long.

I'll add a QListWidget named HelpContentsList and indent level-2 entries with a few spaces. Because the displayed text is padded, I store the bare heading in Qt::UserRole and look sections up by that. Level-1 headings are bold. I size the list's maximum width from the widest entry plus some margin, capped at 280, so a long heading can't crowd out the text. The list and the browser go into a QSplitter that cannot collapse either side, with the browser taking the stretch. A click calls showSection with the stored heading. Reusing the existing section-scrolling path probably beats inventing another anchor scheme, but I still need to confirm that showSection puts the cursor on the heading's block. The header needs a contents() accessor and the member pointer.

The test should find the "Pins" entry with MatchEndsWith, since the indentation prefixes it. It should check that there are more than ten entries, reset the scroll bar to the top, emit itemClicked, and then assert that the browser's cursor block is the "Pins" heading.